What a user is told about sending a mail at once does not always match what happens to it. This is most visible when the disk is nearly full or the server stops answering. If the server received the whole mail but never confirmed it, or the mail's row cannot be taken back out of the queue, the user can be told "not sent" while the worker later sends it anyway. The mail can also be sent twice. The user should be told it stays queued, and it should then reach its recipient once and be filed once. The worker's waits should also not hold the window longer than the read time-out.

Today `ClaimedSending::Deliver` works out the starting stage from two sources: the row's stage, and a per-object `unkept_` map keyed by Message-ID. `Reached` writes the stage with `queue_.SetStage`, and when the queue reports an error it logs and records the stage in that map. The map lives only in this `ClaimedSending`. `SendNow` builds its own instance, and the worker has its own, so a stage one of them could not write is invisible to the other. The header now says the queue itself keeps a stage it cannot write for the rest of the run. That makes the map redundant, so I drop it and the Message-ID parameter of `Reached`. The queue's in-run memory still needs a look to be sure it covers both callers.

The second gap is the unanswered end of data. A `SendOutcomeUnknown` currently travels out of `Deliver` like any other failure. In `SendNow` it probably lands in the `SendError` catch, which deletes the row and tells the user the mail was not sent. Yet the server may already have the mail. I catch it first in `Deliver` and record `QueueStage::Unanswered` on the row, so a later pass resends it with the same Message-ID and files it once. Then I rethrow. `SendNow` turns it into `MailStaysQueued` with the `sendOutcomeUnknown` text, so the user hears that the mail stays queued rather than that it failed.

Because Unanswered is a stage that must go to the server again, the old test `stage != QueueStage::Queued` for "already sent" is now wrong. It would treat an Unanswered row as delivered and skip the transfer. I replace it with `!GoesToTheServer(stage)`, which should be false for both Queued and Unanswered. I need to confirm that helper covers exactly those stages.

The third gap is a genuine `SendError` whose `queue.Delete` then fails, as on a full disk. Rethrowing would tell the user "not sent" while the row stays, and the worker would later send the mail behind their back. That is exactly what the comment promises never to do. So when the delete fails, I log the queue's message and throw `MailStaysQueued`. Its text is built from the original error, the `sendFailedStaysQueued` line, and the logged queue text, each on its own line. `MailStaysQueued` derives from `MailError`, so existing callers that catch `MailError` still see a failure. Callers that want the distinction can catch it first, and the compose dialog probably should.

I also change the worker's `context_` to a copy whose timeouts come from `HoldingTheWindow()`. The worker's pass holds the window, so none of its waits should outlast the read time-out. This is done with a small local helper rather than by changing the caller's `MailContext`, because `SendNow` keeps the patient timeouts. The `sending_` member is still constructed from the caller's context, and I should check whether that is intended.

The test should sweep free space on a small disk, page by page, with the server reachable and unreachable. In each run it records whether the user was told sent, not sent, or stays queued. Told not sent, the queue must be empty, nothing filed, and a reachable server's store failure must not be reported as the plain `sendFailed` text. Told stays queued, exactly one row remains. After freeing the disk, one worker pass must leave the queue empty and, unless the user was told not sent, exactly one filed copy. A further run must leave the same counts, so no mail is ever sent or filed twice.